The test that checks a window follows the X11 screen as it shrinks and grows is flaky under i3. After the screen grows back to 1280x1024, i3 sometimes lays the tile out differently, and the test fails. It should accept any sensible tiled geometry while non-tiled managers stay exact.

Right now the final step of TheManagersSizeIsFollowedAsTheScreenShrinksAndGrows requires the window's RECT to equal `before` exactly once the screen returns to 1280x1024. For a tiling manager that is too strict. i3 recomputes its tiles on every resize, and on a busy machine it has given the window 1280x1004 at 0,0 instead of its original first tile. The shrink step already tolerates this: when `tiled` it only asks that the window fit within 800x600 and be wider than 700.

I'll apply the same idea to the grow step and keep `SameRect(r, before)` for the non-tiled case. For tiled, I'll require that left and right equal those of `before`, so the window still spans the tile's width. The bottom must stay within 1024, and the height must exceed 900, so the window clearly followed the growth rather than staying at 600. I'm not touching the trailing `RecordedFor(xid)` check. I'll add a comment with the observed 1280x1004 case so the looser check is explained.